The client program and the process each decide on their own what server a URL names and how a proxy string is read. That covers the default scheme, the default port, and the host form. If the two ever disagree, they compare different server names and a kept connection goes unmatched. Both ends should read addresses and proxies by one rule that a test can hold them to.

Right now ConnectionBroker::routeFor reads a proxy string itself. If the string has no "://" it prepends "http://", parses it strictly, and takes the port as 443 for an https proxy and 1080 for anything else. Admission::portOf and serverOf also carry their own 443/80 choice and build "scheme://host:port" by hand. The process reads the same strings with libcurl, and nothing ties its defaults to these literals. The shared protocol header will now spell out the agreed form, with ports 80/443, a proxy default scheme of http, and proxy ports of 443 or 1080. I mean to put the QUrl side of that rule in one place, a QtEndpoint helper, and have routeFor and Admission both call it. I'd rather do that than fix the literals where they sit, because a single helper is something a test can set against libcurl's reading.

Edge cases to keep: a proxy given with no scheme, an https proxy with no port, a host that is an IPv6 literal (it should come out in brackets), and a host in upper case, which the header says should be lower-cased. The SOCKS branches in routeFor keep their own handling. A test should run one table of addresses and proxies through both QtEndpoint and the libcurl-side endpoint and expect the same server names and ports from each. The libcurl side probably still needs its own matching helper.